The lane grid computes the per-lane slot index (used for the processor's mute state) with its own private helper. That duplicates logic other code probably needs as well, and copies can drift apart. The grid should use a single shared element-to-slot mapping.

Right now LaneGrid has a file-local helper, slotOf, in an anonymous namespace. It casts garvo::elementIndex(element) to size_t, and paintRowControls uses the result to index processor.muted. The mapping is trivial, but it lives only in this file. Any other place that indexes per-element processor arrays, such as mute toggling or other lane state, probably repeats the same cast. If the indexing ever changes, those copies could disagree with each other.

I'll drop the local helper and call a shared laneSlot(element) instead, declared somewhere both the grid and other callers can reach. I still need to confirm where it ends up and that this file includes that header. The anonymous namespace keeps the withAlphaByte using-declaration. Behaviour must not change: each element should map to the same slot as before, so a test should check that laneSlot matches elementIndex for every element, and that the mute state shown per row is unchanged.